Two test suites each carry their own copy of the posix_spawn and waitpid code that starts the project's programs. One starts a program and waits for it later, with stderr going into the same file as stdout. The other runs a program to completion with stdout and stderr in separate files. The shared test-support process helper only runs to completion, in a private temporary folder. I want one shared place that can start a program without waiting, optionally merging stderr into stdout, and wait for it separately. Then the suites can drop their copies and stop drifting apart.

Today `ExecutarPrograma` does everything in one call. It makes a private folder with `mkdtemp` and spawns the program with stdin from /dev/null and stdout and stderr in two files there. It passes the extra "NAME=value" entries ahead of the inherited environment. It then polls `waitpid` every 20 milliseconds until the process exits or the limit passes. On timeout it sends SIGKILL and reaps the process. The exit code comes back only when the process exited normally and was not killed; otherwise it is -1. Callers that must act while the program is still running cannot use it. The daily-emission suite breaks a sale's first run in one place and then reacts, so it keeps its own `Iniciar`/`Esperar` pair. The end-to-end suite keeps an `Executar` that is the same logic again, minus the extra environment.

The cause is simply that spawning and waiting are fused. I will split the body into two functions in the same support file. `IniciarPrograma(args, saida, erro, ambiente)` returns the pid, or -1 if `posix_spawn` fails. `EsperarPrograma(pid, limiteSegundos)` returns the exit code, or -1 on a signal, a timeout or a pid that is not positive. `ExecutarPrograma` then becomes folder creation plus those two calls plus reading both files. Its behaviour should not change. If the spawn fails, neither file is read, as before.

I could add a flag such as "merge stderr" instead of using the path. But the daily suite wants exactly one combined file, and an empty `erro` reads naturally as "no separate stderr file". When `erro` is empty, I add a `posix_spawn_file_actions_adddup2` from STDOUT_FILENO to STDERR_FILENO. Otherwise stderr gets its own open with O_TRUNC. Order matters here. The dup2 must come after the stdout open, so that stderr points at the already-opened output file. I keep the stdout open first and the stderr action second.

A few edge cases need care. `EsperarPrograma` guards `pid <= 0`, so it is safe to pass the failure value from `IniciarPrograma` straight through, which the daily suite does. On timeout I return -1 immediately after the kill and reap, instead of tracking a `morto` flag. The functions return `int` for the pid. The old helpers used `pid_t`, which is probably an `int` on the platforms we build on. Still, the `static pid_t IniciarEmissor` wrapper assigning from it should compile cleanly, and I should check that it does. The old end-to-end `Executar` passed `environ` directly. Calling the shared helper with no extra entries gives the same environment.

Other things have to change as well. The header for the process support needs both new declarations in namespace `test`. The daily suite drops `Iniciar` and `Esperar`, imports the two names, and passes `""` as the stderr path. It also drops the includes and the `extern char** environ` it no longer needs. The end-to-end suite drops `Executar`, makes `TExecucao` an alias of `test::TResultadoProcesso`, and rewrites `Emitir` on top of the shared helper. Its comment about stderr being the program's message boxes should stay. I should grep for any other copies of this spawn code in the tests.

A test of the support code itself should pin down four things. First, with a non-empty `erro`, output to stdout and stderr lands in separate files. Second, with an empty `erro`, both streams land in the stdout file. Third, the exit code comes back intact, and a program that outlives a short limit is killed and yields -1. Fourth, `EsperarPrograma(-1, …)` returns -1 without blocking.